Every string concatenation in the interpreter leaves its source registers, all but the first, holding strings after the join. That makes sense when later code reads those registers. Often nothing does, and converting each piece back to a string is wasted work on a hot path, since loops that build text call concatenation constantly. When the loader can prove that no later code reads the pieces, the concatenation should skip putting them back as strings. Everything else should stay the same: the result, garbage-collection checks, and anything that inspects the code as the file supplied it.

Right now OP_CONCAT in vm_execute reads B and C and calls vm_concat_values over c - b + 1 registers. It then runs vm_gc_check and copies base[b] into RA. Inside vm_concat_values, each join calls leave_pieces_as_strings over the n - 1 registers that follow the result. Every concatenation pays that cost, including when the registers are dead afterwards. The loader already rewrites some instructions into the executor's own specialised forms in specialize_code, such as the RR and RN arithmetic and comparison forms. The cheapest way to pass "the pieces are unread" to the interpreter is another form of that kind: OP_CONCAT_UNREAD. The loader picks it per instruction through the analysis in engine/piece_reads.h.

I don't want a runtime check inside the handler, because liveness is a static property of the code. I'd rather decide it once at load time. So the handler stays identical to L_OP_CONCAT, with one difference: it passes kPiecesUnread. vm_concat_values gets a defaulted qmPieces parameter, so other callers keep today's behaviour. In specialize_code, the rewrite has to run after the existing form loop. That way the walk sees the file's no-ops as kNopInPlace and not as executor forms with the same numbers. If a function has no OP_CONCAT at all, the analysis can be skipped.

The dispatch table needs care. Operations 43..52 are now executor forms and only 53..63 do nothing. The padding therefore shrinks from twelve no-ops to eleven, and OPS64 must still come to exactly 64 entries. The static_assert moves to kNumExecOpcodes == 53, and the comment about the ranges needs updating. source_op's kStandsFor table gains OP_CONCAT, so anything that reads code as the file gave it sees a plain CONCAT. kNopInPlace stays 63, which is still above the executor range.

Tests should cover several cases. A concatenation whose pieces are read afterwards must still see strings, including pieces that were numbers. A concatenation whose pieces are dead must produce the same result. Disassembly or source_op must report CONCAT for the new form. A function whose code mixes kNopInPlace words with concatenations must still load and run correctly.